The data-driven test for ticking the option without a folder spells out five columns per row: answer, checked, label, stored and message count. The last three always follow from the first two, so every row repeats itself and a new row can easily contradict the rule. The table should state only the real inputs, and the rule for what is shown, stored and reported should be written down once.

Today tickingWithoutAFolderAsksForOne_data has columns for answer, checked, label, stored and messages. Each row's expected values follow one pattern. When the answer is empty (cancelled), the label and stored value are kNoFolder and no message appears. When the folder is writable ("chosen"), the label and stored value are the answer and no message appears. When the folder is refused ("/proc", or a path under file.txt), the label keeps the answer, stored is kNoFolder, and exactly one message appears. So label is kNoFolder if the answer is empty and the answer otherwise. Stored is the answer only when checked is true. Messages is 1 exactly when there is a non-empty answer that did not end up checked. I want to cut the table down to answer and checked and work out the other three inside the test. A short comment will state the rule: a refused folder stays in the label but is not stored, and the user is told why.

I could keep the columns and just add the comment. That leaves the duplication, though, and a row could still disagree with the stated rule, which is what I want to prevent. Working out messages as an int from a bool works here because the count is only ever 0 or 1. The rest of the test body, the /proc skip and the QTemporaryDir set-up, stays the same. The rows keep the same inputs, so the test should check the same behaviour as before.